Choosing the output name for a track with a very long caption is far too slow. A tag can hold megabytes of text, and trimming such a title to the name length limit takes far longer than reading it. When the name is already taken and numbered names are tried, the cut also eats the number, so the numbered candidates all come out the same. Long titles should be cut quickly, in time proportional to their length. Multi-byte characters and surrogate pairs must stay whole, and the "_N" number must always survive into the name.

Today `cutToBytes` trims by looping: it encodes the whole string with `toUtf8()`, chops one unit, and tries again. Each pass costs the full length of the string, and the number of passes is roughly the length minus about 200. For a caption of millions of characters that is quadratic. On top of that, `chooseOutputPath` calls `outputFileName` once for every `n` up to `kMaxNumberedNames`. Each of those calls runs `safeName` on the caption again and may cut the whole name again, so the same expensive work repeats on every try.

There is also a correctness problem in the numbered case. The name is built as stem + "_" + number + ".wma". When it is too long, the code drops the extension and chops from the end of what is left. The first thing chopped away is the "_37" suffix. Every numbered candidate for a long title therefore turns into the same name, and the search for a free path can never succeed.

I plan to split the work into two steps. The first step, `fileTitle`, computes the cleaned title once: `safeName`, then the source file name as a fallback, then "Untitled". The second step, `nameFromTitle`, takes that title and a number. `chooseOutputPath` computes the title once and calls `nameFromTitle` for each `n`, and `outputFileName` simply combines the two steps. In `nameFromTitle`, the stem is the text before the last dot when the name is not numbered. When it is numbered, the stem is the text before the first dot, if that dot is at a position greater than zero. I cut only the stem, with a byte budget of `kMaxNameBytes` minus the suffix and extension lengths, then add the suffix and ".wma" back. That keeps the numbers, so the names stay distinct. I am replacing the call to `replaceExtension` with a lastIndexOf split. I should check that `replaceExtension` really does nothing more than that for a bare title. A title never starts with a dot here, so a dot at position 0 is not a concern.

The new `cutToBytes` works on a `QStringView` and counts UTF-8 bytes in one forward pass. A unit below 0x80 counts as 1 byte, below 0x800 as 2, and otherwise as 3. A high surrogate followed by a low surrogate counts as a 4-byte pair that is taken whole or not at all. A lone surrogate counts as 3 bytes, the size of the replacement character `toUtf8` would write. The function stops at the first character that does not fit. Every character is at least one byte, so only the first `kMaxNameBytes` units of the stem can ever fit. I take that slice first, so the cut never scans past it. If the slice happens to split a pair, the leftover high surrogate sits far beyond the budget and is never included.

I also want `safeName` to be a single pass. The current dot stripping after the filter loop is linear already, but folding it in is simpler. I skip a dot while the name built so far is still empty, and because skipped control characters never reach the name, ".\x01.abc"-style inputs still lose all their leading dots, exactly as before. I also reserve capacity up front. `CleanTitle` still runs over the whole caption, and its cost probably deserves a look.

The test should become data-driven and compare exact names. Three hundred é characters at two bytes each should give 98 of them plus ".wma". "x" followed by two-unit emoji should give "x" plus 48 emoji, with no pair split. A 10 MB run of "a" ending in ".mp3" should give 196 "a" plus ".wma". The same run numbered 37 should give 193 "a" plus "_37.wma", which shows the number surviving the cut. The 10 MB rows also guard the speed, because the quadratic version would not finish in reasonable time.